When a saved file holds a formula statement that cannot be read, the window must never show it as some other formula. That includes a readable prefix, a guessed repair, a text cut at a NUL, or a number rounded to a double. It must name the statement in its one message and write it back unchanged when the file is saved after an edit. Today only a single kind of damage is checked. Each known way a statement can be unreadable needs checking on its own, between two good lines, so that a silent misreading of any one of them is caught.

The existing test, StatementsThatCannotBeReadAreNamedAndSavedAsTheyWere, checks one damaged statement. It compares the start of the first message with what it expects. The test after it covers how the message names the first unreadable statement, including a character that shows nothing being named by its code. Nothing walks through the different ways a formula can fail to read. The failures I worry about are the quiet ones. A parser that stops at a trailing operator and keeps "y=x" is one. Others are a tokenizer that skips an unknown character, a string reader that ends at the NUL, and a number parser that lets an out-of-range or over-long literal through as the nearest double. Each of these would show a plausible formula where the file holds something else, and a later save would overwrite the user's bytes with it.

I want one table-driven test, EachUnreadableFormulaIsNamedNeverShownAsAnother. Each row gives a reason, the damaged statement's bytes, and a fragment the message must contain. Every case sits on line 3 of the file, between "Expr y=x;" and "Expr y=2*x;", with carriage-return separators after the "Vellumor 4;" header. Checking both neighbours tells me the reader recovers before and after the bad statement. I prefer a loop to twelve separate tests because the checks are identical. SCOPED_TRACE labels each case, and I use EXPECT rather than ASSERT for every check except the folder's validity, so every failing kind is reported in one run. A window that fails to start adds a failure and moves on to the next case instead of ending the test. Each case gets its own temporary folder and window so no state leaks between them.

Several rows need care just to build the bytes. The NUL case has to be a QByteArray with an explicit length of 13, or the literal ends at the NUL. The invalid-UTF-8 text splits its literal after \xFF so that the 'b' is not read as part of the hex escape. The over-range and under-range numbers use 400 nines and a decimal with 400 zeros. For those I only expect the start of the statement in the message, since the message probably does not quote the whole thing. For the NUL and bad-UTF-8 rows I likewise expect only the text up to the bad byte. The zero-width space row expects it named as "(U+200B)". A decimal of 28 places checks that a long but finite decimal is refused rather than rounded.

For each case the test reads every line's formula text, or "(no formula)" where there is none, and requires exactly "y=x" and "y=2*x". It requires exactly one message. That message must begin with "One statement of \"unreadable.vlf\" could not be read; on line 3, it holds: " and contain the row's fragment. It then types "+1" into an equation and saves with C-s. The saved file must still contain the carriage return, the damaged statement and the following line byte for byte, and must also contain the edit.

This test does not assume the reader already handles all twelve kinds. Any case that fails points at the reader, message, or writer path that needs fixing for that kind of damage. The companion work on typed numbers of every length a number keeps probably sets how long a decimal can be before it counts as unreadable. That still needs a look against the 28-place row.